Every GIF frame is composed into a fresh 24-bit picture, even when a single image already covers the whole screen with nothing transparent to leave out. For GIFs like photo.gif, where every image is a full frame, that means a copy and a palette-to-24-bit conversion per frame for no gain. Such frames should be the image's own 8-bit raster, as it is.

Today the constructor always builds a 24-bit picture of sub-image 0's size and sets sub-image 0's palette on it. In Transparent mode it fills that picture; in Opaque mode it draws sub-image 0 into it. Every later image is then drawn onto that canvas with image.draw. When the image sits at the screen origin at full size and no mask applies, the result is just the image itself, turned into 24-bit. The fix is to hand out the image's own raster in that case: the image covers the screen, its raster size equals the screen, and it is not (Transparent mode and has a mask). Sharing the raster avoids the copy. I also have to keep sub-image 0's palette in a member, because once picture_ can be some image's raster, picture_'s palette is no longer necessarily sub-image 0's.

The picture can now be 8-bit, so anything that still paints onto it needs a helper, trueColourCanvas. It turns the picture back into 24-bit, with sub-image 0's palette, before drawing. The partial draw path and the background restore for disposal 2 both go through it. In Opaque mode the picture starts out as sub-image 0 itself. The screen rect has to come from the picture's width and height and not from the canvas, so that reading it does not force a conversion. workingBytes and the memory-budget comment should now speak of the 24-bit picture as an upper bound. Tests should check three things: a full-cover frame is 8-bit and shares the image's raster; a partial or masked frame is still 24-bit with sub-image 0's palette; and disposal 2 after a full-cover frame works.